Only .mp3 and .wav files count as recordings today. Opus, FLAC, Ogg and Musepack files in the store folders are ignored even though the player can read them. Their artist, title and album never appear either, because only an ID3 tag at the start of a file is read. Recordings in these formats should be listed and show their tag texts.

Right now `is_audio_file` lowercases the file name and accepts only names ending in ".mp3" or ".wav". `read_tag_texts` fills artist, title and album only from an ID3 tag's TPE1, TIT2 and TALB. Both are too narrow now that the writers and readers handle Opus and FLAC. I'll put the accepted endings in one header constant, `AUDIO_EXTENSIONS`, that covers .mp3, .wav, .opus, .flac, .ogg, .oga and .mpc, and have `is_audio_file` check it with `std::any_of`. A single list beats more chained `ends_with` calls because other code, such as pickers and filters, can share it instead of copying it. Matching still ignores case.

For the texts, I'll try the ID3 tag first. If there is none, I'll fall back to reading the Vorbis comments (ARTIST, TITLE, ALBUM) of an Ogg Opus, Ogg Vorbis or FLAC stream. I still need to confirm that the failed ID3 read leaves the buffered stream where the comment reader can still read it. Tests should cover uppercase names such as ".FLAC", a name with none of these endings, and an Opus or FLAC file with comments but no ID3 tag. The header comment needs updating to say both tag sources are read.